Reading a whole file or hashing it can hang or end up reading the wrong thing. That happens when the name is a FIFO whose writer never comes, a device, or a serial port, or when it is a folder. Sha256 checks the name first and then opens it, so what gets opened can differ from what was checked. These reads should accept only a regular file, decided by what is actually opened, and should never block.

Today ReadAllBytes opens with File::Open, read access and OpenExisting, and does no check at all. Sha256 calls platform::RequireRegularFile on the path and then opens it separately. That leaves a gap in which the name can change, and the check is on the name, not the handle. On POSIX an open of a FIFO blocks until a writer appears. On Windows, opening a port or a pipe name may wait or connect. OpenWith already has a mode that refuses such files without waiting, but it is the refuseLinks flag, and it also rejects symlinks and hard links. A data file reached through a link is legitimate here, so that flag is too strict.

I'll turn the bool into a three-way Takes. The new middle case does the following on POSIX: it adds O_NONBLOCK without O_NOFOLLOW, maps ENXIO to NotRegularFileError, and checks S_ISREG after fstat. On Windows it does three things. It refuses device names from the text before opening, since opening one is already the problem. It maps ERROR_ACCESS_DENIED on a directory to NotRegularFileError. After opening, it checks IsFileOfData on the handle. A missing file must keep its platform error. The existing OpenRefusingLinks callers move to PlainFileOfOneName and keep their behaviour. Tests should cover these cases:
- a FIFO with no writer, which must fail promptly
- a folder
- a symlink to a regular file, which must succeed
- a missing path
- on Windows, a COM-style name